Opening or pasting a GIF goes through GDI+, which reads every frame and extension in the file, and some platform decoders keep every frame, even though the program only ever shows the first. So a GIF with a tiny first frame followed by huge frames, or with masses of extensions, costs far more than the image it displays, and the header check has to refuse files over what sits behind the first frame. GIF loading from a file, from memory and for thumbnails should cost only what the first frame needs.

Right now CodecLoadFile, for anything that is not WebP, calls FileDecodeAllowed, which reads the header and asks HeaderAllowsDecode, and then hands the path straight to GdipCreateBitmapFromFile. CodecDecodeMemory does the same check and then copies the bytes into an HGLOBAL stream for GDI+. For GIFs this means the decoder walks every frame and every extension. The header check has to bound frames the program never shows. A GIF with a 1 x 1 first frame and three 20000 x 20000 frames after it is refused even though only the 1 x 1 frame would be displayed.

The cause is the decoder, not the check. GDI+ and WIC read everything in a GIF they open, and Wine's decoder keeps all of it. The other file gives me CodecGifDecode, which rebuilds a GIF holding only the first frame: the screen, the global colour table, that frame's graphic control extension, and the frame with its data re-blocked into whole sub-blocks. It then decodes that. So the job in this file is to route GIFs to it. Tightening the header limits further would not work, because the frames after the first would still be decoded. Rebuilding the file is what keeps the cost tied to the frame we show.

In CodecLoadFile I replace FileDecodeAllowed with an inline CodecReadHeader, because I now need the header's kind and not just the yes or no. FileDecodeAllowed then has no callers, so it goes. When kind is IMAGE_HEADER_GIF I open the file with CodecFileStream and pass the stream to CodecGifDecode, then release the stream. LoadGif still has to fill dpi and hasAlpha as the GDI+ path does. The dpi conversion, with its float test that keeps out-of-range values away from the integer cast and its fallback to 72 outside 10..4000, moves into a shared DotsPerInch so both paths round the same way. CodecGifDecode reports resolution as a double, so I narrow it to float before passing it in. The null checks on the dpi and hasAlpha pointers stay the same as in the GDI+ path.

For memory, DecodeGifMemory wraps the bytes in SHCreateMemStream, which means adding shlwapi.h here. That call takes a UINT size, so I guard against sizes above 0xFFFFFFFF and return false for those instead of truncating. The dpi and alpha it reports are thrown away, because CodecDecodeMemory only returns pixels and dimensions.

The HeaderAllowsDecode check stays in front of both GIF branches. An unreadable header (kind IMAGE_HEADER_UNKNOWN) still goes to GDI+ as before, so only files we can positively identify as GIF are routed. The thumbnail path must also stop falling back to CodecGdipLoadThumbnail for GIFs when WIC fails, because GDI+ would open the whole file. That guard is in the thumbnail code.

Tests should pin down a few things. A GIF whose first frame is small but whose later frames are huge should now be allowed and decode to the first frame's size. Long runs of comment extensions, or one comment split into many sub-blocks, before and after the frame should not stop the decode. Frame data blocked in odd sub-block sizes, or cut short by the end of the file, should still decode. The test helpers now emit real-sized sub-block data so that those sizes count. The memory path should give the same pixels as the file path, and dpi should come out as 72 when the resolution is out of range.